When CARDLOAD reports a fault on stderr, the message can quote text from the card file or from an argument. Those bytes are written out untouched, so an escape sequence or a stray Latin-1 byte in a bad field reaches the terminal as is. Every fault line should show each unprintable byte as "?", the way the screens already do.

Each fault path today writes "CARDLOAD: " and the error text straight to the stream. In RunCardload these are the fprintf calls for refusals and for LoadCard failures, and in main the one for internal errors. In RunRaceCommand and RunHistoryCommand they are direct writes to `err`. A weight field holding "12\x1b[2J\xC9" is quoted raw and can clear the screen. The card splitter now also keeps Latin-1 bytes as single bytes instead of converting them to UTF-8, so a raw É byte can turn up in a quoted field too. I want one function that every fault line goes through. It builds the whole line and maps each character with the screens' ShownCharacter, so there is a single rule, not a second filter kept up in parallel. I put it in the header beside ReadWholeFile, and main calls it too. The usage line and the advice text are fixed text, so they stay outside it.

The race-command test should feed a field with ESC, "[2J" and 0xC9, and pin the exact message with the ESC and the 0xC9 byte each shown as "?". That means "12?[2J?". The test should also check that nothing is written.